On the Services tab, the right-click menu's Automatic, Manual and Disabled items change a service's start type even where the "Startup mode" button is greyed out. That includes the program's own service, rows that carry no start type, and moments when nothing is properly selected. The menu should offer this change only where the button does. Otherwise users can change a service the tab deliberately protects, and the two controls for the same action disagree. Where the change isn't allowed, the items should appear greyed out, and choosing one should do nothing.

Today `ChangeCmdStatus` decides whether `cmdServiceChangeStartupMode` is enabled. It turns everything off when there is no row, no selection, or fewer sub-items than `kStartType` needs. For a row whose caption is `kExempt` it turns the mode button off, while a "Disabled" row that isn't exempt keeps it on. `mnuServiceStartupTypeClick` checks none of this: it takes the selected row, opens an `undo::Backup`, and runs `RunOnSelected` with the new start type. The popup items are wired straight to it, so the right-click path skips the button's rules.

I'll pull the row test (has a start type, is not `kExempt`) into one small predicate and use it in `ChangeCmdStatus` in place of the bare caption comparison. That keeps the button and the menu tied to a single rule. The click handler returns early unless the button is enabled and the predicate holds for `SelectedRow(list)`. Checking the button as well matters because its state also reflects the `selected` flag, which the row alone doesn't carry. The early return comes before the backup is made, so a refused change probably leaves no journal entry. Greying the items only when the menu opens isn't enough on its own. The selection can change, or the list can be refreshed, between opening the menu and clicking, and an item might be reached some other way. So I guard both places: an `OnPopup` on `PopupMenu2` that enables or disables the three items, and the check inside the handler. `SelectedRow` can return null, and the predicate has to tolerate that.

Tests should cover several cases. On the exempt row, the popup items are disabled and choosing one changes nothing. With no selection the items are also disabled. On an ordinary running service the items stay enabled and still change the start type. A non-exempt "Disabled" service remains changeable, just as the button allows.